Every jump between displays re-reads Qt's screen list, renumbers the displays by the window system's output order and rebuilds their names. It does this again for each bounds lookup and for each cursor move. That work costs more than the warp itself, so back-to-back jumps feel slower than they need to. The display list should be worked out once and reused until Qt reports a change, such as a display added, removed, moved, resized or made primary. A display that is unplugged between two calls must still be absent from the second call.

Right now QtDesktop::screens() calls numberedScreens() on every call and builds a fresh vector of Screen entries, each with its id, localized name, global frame and pixel ratio. displayBounds and moveCursor each go through a free helper, screenWithID, which walks QGuiApplication::screens() and calls displayIDOf on every screen until one matches. A single jump asks for the screens and then warps, so the connector-to-id mapping and the naming run several times for what is one view of the desktop. The only thing cached today is outputOrder_, and screensDidChange() resets it before starting the coalescing timer.

My plan is to keep one snapshot holding two parts. The first is the numbered list that screens() returns. The second is every screen Qt lists, mirrors included, paired with its DisplayID, because a move or bounds lookup may target a mirrored display that the numbered list counts only once. screenWithID becomes a member that searches the snapshot's pairs. The cache is a std::optional filled on demand by snapshot(). I build both parts in one pass so they cannot disagree.

The invalidation point matters most. I could drop the snapshot when changeCoalescer_ fires, but that fires only after the burst of signals settles. A call made in between would then see a removed display, or hold a QScreen pointer that Qt is about to delete. So the snapshot is dropped at once in screensDidChange, through a small forgetScreens() that clears both outputOrder_ and snapshot_. The coalescer still collects the burst into one call of the handler. The constructor already wires screenAdded, and it calls watch on each screen, which presumably hooks the per-screen geometry and primary signals to screensDidChange. That is worth confirming, so that moves and resizes also invalidate the cache. Qt deletes a screen only after its removal has been signalled, so the raw pointers in the snapshot never outlive that signal.

Without a qGuiApp, nothing is connected and nothing would ever clear the cache. For that case a watching_ flag is set only once an application is found, just before the connections are made, and snapshot() rebuilds on every call when the flag is false. This keeps the old behaviour of asking every time. If numberedScreens() comes back empty, the snapshot still records the id pairs and returns an empty screen list, as before.

moveCursor still checks canWarpPointer against the live QGuiApplication::screens(). That check is a cheap policy question and I am not caching it. Only the lookup of the target screen goes through the snapshot. The header comment that says every call reads Qt's screen list is wrong after this, so it has to describe the new lifetime. The header also gains the Snapshot struct, the members, and the `<utility>` include for std::pair.

Tests should pin down three things. Repeated screens() calls with no signal in between return the same result without re-deriving it. A screenRemoved, or a geometry or primary change, makes the very next call reflect the change immediately, before the coalescer fires. A move to a mirrored display's id still resolves. Where the tests run without an application, each call should read afresh.